The IPS test file has two separate tests for patches that leave the ROM untouched: one for no-op patches and one for a wrong or short signature. Both check the same thing, that the ROM stays as it was. They should become one test so the suite is smaller and easier to read, with no checks lost.

Today PatchesThatChangeNothing applies several patches that should leave an 8-byte ROM of ones untouched, such as a patch with a truncation size after "EOF". WrongOrShortSignatureAppliesNothing builds a fresh ROM of the same 8 ones. It loops over "PATCX", "PATC" and an empty head, and checks that Signature is false and the ROM is unchanged. Both tests rest on the same premise, so I am folding the signature loop into the end of the first test. It reuses that test's ROM, and a comment marks where it starts. Other test files are being consolidated the same way, as with the cart and movie tests.

The fold is only valid if the ROM still holds all ones when the loop starts. The first test's last assertion already checks exactly that, so reusing the vector is sound. I can also drop the named tIPSResult local and check .Signature straight on the ApplyIPS call. Each iteration must still stream Head into its failure message, so a failing case shows which header broke. Otherwise the checks stay exactly as they are, with no new ones and none lost.